The Skins Gallery page shows only the snapshots, so a skin can be told apart only by hovering for its file name. Nothing marks which skin is currently in effect, and the table cannot be used from the keyboard. Each thumbnail should show its skin's name in a line beneath it, and the skin in effect should be framed. The arrow keys should move between thumbnails, scrolling as needed, and Enter should load the focused skin. When the page opens, focus should start on the skin in effect. This makes the gallery readable at a glance and usable without a mouse.

Today buildGallery walks the snapshots that SnapshotsWithSkin matches to listedNames(). For each one it builds a GalleryThumbnail from the image, the file name and kThumbSide, places it with ThumbPosition and connects clicked to loadThumbnailsSkin. Rows and columns share kThumbPitch, both in ThumbPosition and when m_table is resized. The thumbnail knows its file but not its skin's name. Nothing marks the live skin, and no key handling reaches the gallery.

A name line under each square makes rows taller than columns are wide, so one pitch no longer serves both. I'll add kThumbNameHeight (18) and a separate kThumbRowPitch, which comes to 140. ThumbPosition, the table height and kScrollStep (a quarter of a row) all move to the row pitch, while the horizontal spacing stays at kThumbPitch. I'm keeping the absolute placement rather than switching to a grid layout, because the table is sized and positioned by hand and the unit tests pin exact slot positions.

For the name, I compute the names list once and look each file up with SkinNameIndex, then pass names[skin] to the thumbnail. SnapshotsWithSkin only yields files that have a skin, so the index should be valid, though I want to confirm SkinNameIndex's contract. The frame comes from comparing that index with SkinNameIndex of m_liveSkin.fileOrDefault(). When the built-in skin is in effect, no thumbnail should match, probably because the lookup returns no listed index. After a click or Enter, loadThumbnailsSkin refreshes every thumbnail's current flag by matching its own skinName against the new live file. That way the frame follows the load without rebuilding the table.

Key navigation belongs in the gallery, not the thumbnail, since only the gallery knows the slots. The thumbnail will emit a step of columns and rows, and the gallery maps it to slot + columns + rows * kThumbColumns. A new focusThumb ignores slots out of range, gives focus to the target and calls ensureWidgetVisible on the scroll box. One consequence of plain slot arithmetic is that Left at the start of a row lands on the end of the previous row, which seems acceptable. After building, focus goes to the current thumbnail, or to slot 0 when none is current. The thumbnail class itself still needs the extra constructor argument and skinName, setCurrent and isCurrent. It also has to paint the name and frame, accept focus, and turn arrows into the step signal and Enter into clicked.

Tests should pin thumbnail geometry at 120 by 138, row positions of 140 and 280, and slot 100 at (122, 4620). They should check white text in the name line and the gallery colour just below it, and confirm that no thumbnail is framed under the built-in skin. After a click, the clicked one should be framed in the highlight colour. On reopening, focus should sit on the live skin's thumbnail, Left and Right should move focus, and Return should load the focused skin and move the frame.